Throughout the field-rule code and its tests, local variables and parameters holding a field or rule description are all called `spec`, whatever their type: a `FieldSpec` pointer, a `PersonKindSpec`, or a `PartyCodeSpec`. Sharing a name with the type suffix makes the code harder to read and search, because "spec" can mean the type or the value. I want these value names to read differently from the type names, consistently in the rules, the model and the widget tests. Nothing about behaviour should change: the same fields, masks, labels, messages and letters as today.

In this test file the `Form` setup looks up each field name with `testTable().find` into a `const FieldSpec *spec` and passes it to `binder->create`. The person-kind test fills a `fieldRules::PersonKindSpec spec` with selector "lizv", code field "ed2457", label "Label30" and the two label texts, then captures it in the exit rule given to `personKindRule`. The party-code test does the same with a `PartyCodeSpec spec` for "ed2457", prefix "2457." and `beepLegal`. In `applyPersonKind`, `personKindRule`, `partyCodeRule`, `RkModel::clearState` and `RkModel::personKindSpec` the parameter or local has the same name. Grepping for "spec" therefore hits types and values together, and a line like `spec.codeField` next to `FieldSpec` reads as if it were about the type.

I rename the values to `info` everywhere they hold one of these descriptions, and leave the type names alone, because changing `FieldSpec`, `PersonKindSpec` and `PartyCodeSpec`, or the `personKindSpec` function, would ripple into every caller and any other code that depends on them. The value name is local to each function or test, so the rename stays contained. In lambdas captured by reference, the capture `[&]` picks up `info` just as it picked up `spec`, so the exit rules still see the filled-in description. I need to check that no enclosing scope already declares an `info` that the new name would shadow, and that a comment mentioning the "shared list spec" is reworded so the word no longer appears as a stray noun.

Since this is only renaming, every field assignment, every call argument order and every string stays exactly as it is. No new test is needed; the existing ones are the check. The person-kind test must still show the label colour switching and the letter following the selector, the party-code test must still beep and report for a short legal code, and the unit tests for `personKindRule` must still compare label text against `info.naturalText` and `info.legalText`. If they all compile and pass unchanged in substance, the rename is complete.